When the server forgets a table's provider while an edit is still pending, and the next thing the client does is save, the save fails. It should recover instead. The client already renews a forgotten provider when a fetch runs into it, so the user's edit survives. It does not do so when the save is the first call to hit the missing provider. I want saving alone to renew the provider and keep the edit, just as a fetch does, with an end-to-end test for that case.

`AnEditPendingSurvivesAFetchWhoseReplyWasLost` crosses three drop modes ("depois", "reset", "esquece") with three follow-up steps (Last, Locate, walk). Each case edits `PES_ST_NOME`, posts, triggers the drop, moves, then checks that the place and the edit stay. In every case a fetch meets the broken server first. `TOxClientDataSet::RenovaProviderEsquecido` decides whether an exception means the provider was forgotten. It requires a table provider name, owner and table, the provider name in the message, and "not found". A save that meets the forgotten provider probably reports it with a Portuguese message ("não encontrado"). That fails the check, so the provider is never renewed and the save errors out.

The fix is to accept "não encontrado" as well as "not found", case-insensitively, and keep every other condition. I prefer that to a save-specific path, because the renewal logic stays in one place. I still need to confirm that the save path actually routes its exception through `RenovaProviderEsquecido`.

For the test I am adding a fourth step, "save alone", that does no movement after the drop. It only makes sense with "esquece". The other two modes act on AS_GetRecords, so a save alone would never meet them, and I skip those combinations. In this step I call `ds.Last()` right after Post and before the drop, so all rows are already fetched. That way the later Prior and the save should not need a fetch, and the save is the first thing to hit the forgotten provider. The switch needs an empty case for the new step. The test should pin down that the edited name is still there and saved after the provider was forgotten.